Calls into functions defined through the toolkit, and their reads of module-level names, cost too much on the hot path. Each module-level name lookup today finds the interned string through a hash map keyed by address. It then re-checks the text with strcmp and does a full dict lookup in globals and then builtins, even when nothing has changed. A plain positional call also pays for the whole binding function's frame and setup. Tight loops that call small functions and touch globals or builtins should run noticeably faster, with results exactly the same as before.

Today `intern` keys `names` by the C string's address. Because a std::string buffer can be freed and its address reused, every hit converts the cached str back to UTF‑8 and compares it with strcmp. After that, a global read still goes to the globals dict and then the builtins dict. In `function_vectorcall` the fast path for plain positional calls sits inside the same function as full binding. So every call sets up the `2 * kStackSlots` stack array and does that function's larger prologue.

I want to tell string literals apart from transient text. `dladdr` succeeding means the text lies inside a loaded image, so its address names that text for as long as the module is loaded. Each entry in `names` becomes an `InternedName` with a `fixed` flag. For fixed text I keep a small direct-mapped table, `recent_names`, with 256 entries indexed by a hash of the address. It holds the interned name plus the last value found, the dicts it came from, and their `ma_version_tag`. If the globals version and, when the value came from builtins, the builtins version are unchanged, `find_global` returns the cached value with no dict lookup at all. Caching the dict pointers as well as the versions guards against a different globals dict. Version tags are unique per change across the interpreter, so a stale match can't happen. `ma_version_tag` is deprecated in 3.12 and gone in 3.14, so I add a static_assert rather than let the build silently break. A miss stores `value = nullptr`, so lookups that fail or raise are never cached. Non-fixed text never fills a slot, so it always takes the uncached path. Slot collisions just overwrite each other.

For calls, I precompute `plain_positional` in `build_code`. It is true when the function has no kw-only parameters, no *args and no **kwargs, and `argcount <= kMaxPlainPositional`. The binding path moves into a `[[gnu::noinline]]` `bind_and_call`, so the fast path keeps a lean frame with only a small owned array. The module-body check stays on the slow path, which is probably fine since a module body is unlikely to be marked plain positional. That needs a look. I also move `into_python` for py::object into the header so it can inline.

Tests should cover several cases. Rebinding a global between calls must be visible, and so must shadowing a builtin by adding a global and then deleting it. Two modules with different globals must share one function text correctly. A name built from a std::string must still resolve correctly. Calls with keywords, defaults and exactly `kMaxPlainPositional` positional arguments must still work.